When a pane's program does not report its own state and answers quickly, waiting for it to finish is slow. The answer is printed, and the pane is back at its prompt, before the wait even begins. The wait then holds until a long silence passes. A quick reply that is already finished should count as done at once.

The done check for a pane whose status reads "wait_input", with no turn information to go on, finishes only on `printed_since` or after more than 8 seconds of silence. `printed_since` probably looks at output after the wait's own start. So if the answer came between the Enter and the start of the wait, neither condition fires and the caller sits out the silence timeout. The status alone is no help, because a pane that never left "wait_input" looks the same.

I need to know when the pane turned back to waiting. I'll add an optional `waiting_since` to `PaneActivity` and have `poll_activity` stamp it whenever the status changes to "wait_input". The done check then also passes when output came after `submitted_at` and `waiting_since` is after `submitted_at` too. Both conditions are needed. A pane that was already waiting before the Enter must not count, nor one whose last output came before the Enter, nor one with no `waiting_since` at all. The tests should pin down each of these cases along with the positive one.